Callers confined to rooms still hear about every output on the web event stream. They get the full state snapshot and every output, label and lock change, and they never hear about rooms. A room-limited token should receive only its own outputs, the scenes within its reach, and an updated view whenever rooms or accounts change. That way the event stream agrees with what the REST API lets the caller see and do.

Today EventHub sends output, label and presence messages to every stream through a single sendAll(message). The first snapshot comes from api_.state(client) with no notion of reach, and lock events go to every stream using lockedFor. The cause is that the hub never looks at who the stream belongs to. I want to use the Caller in the stream's tag and ask WebApi::reach for the allowed outputs, where an empty result means every output. sendAll gets an output argument that defaults to 0, and 0 means "all clients". Output changes pass o. Label changes pass p only on the output side, so input labels still go to everyone. Lock events check reaches() and use lockObject, which also adds the holder.

Per-output messages are not enough, because the reach itself moves when rooms or accounts change. So setRooms listens to the RoomStore, and a public refresh() resends the state, rooms and scenes to each stream. I'm pulling sendState and sendScenes out so add(), refresh() and the scenes signal all share them. Tests should check that a room-limited token hears only its own outputs and gets no events for any other output. They should also check that a lock event now carries the holder.